The host sidebar repaints too much during probing. Every probe cycle gives each host a fresh snapshot, and the list reacts to every change it hears of, even when a row looks exactly the same as before (for example a refused port probed again). When a row really does change, the whole list lays out and repaints again. Rows whose look is unchanged should repaint nothing. A row that changes should repaint alone, without the list laying out its other rows.

Today the list is a plain QListView. Its dataChanged override does more than repaint the changed index: it re-lays out the rows and repaints the whole viewport. On the model side, I am making it compare each host's visible look against what it last emitted, so unchanged probes emit nothing. That still leaves real changes costing a full relayout. Most rows have a fixed height no matter what their data says, so for them the relayout buys nothing.

I will subclass QListView locally. When a dataChanged covers exactly one valid index, and the model says that row keeps its height, it skips QListView's handling and calls QAbstractItemView::dataChanged, which only updates that index's rect. Every other case falls through to QListView, including multi-row ranges, a model that is not the sidebar model, and the empty hint whose wrapped text can change height. The model exposes keepsItsHeight for this check. The constructor then builds the subclass instead of a plain QListView. A test should record paints and check that an unchanged probe paints nothing. It should also check that a changed probe emits one dataChanged and paints only within that row's visual rect.